The test that loads a named pipe ("pipe.ini") and expects it to load like a missing file has a helper thread that writes into the pipe, but its checks cannot fail. The writer side should be verified for real, with errno text on failure, and pass reliably.

Today the helper thread opens "pipe.ini" with O_WRONLY. That open waits until a reader appears, which is the loader's own open. If the open fails, the thread silently skips everything. If it succeeds, it writes and checks the result with EXPECT_GE(..., -1), which every return value passes. SIGPIPE is blocked, so a write that finds the reader already closed just returns -1 with EPIPE and nobody notices. That race is real, because the loader probably closes the pipe quickly once it sees it is no regular file.

I want the open to be expected to succeed, with std::strerror(errno) in the message, and to return early if it fails. That needs <cerrno> and <cstring>. To make the write deterministic, the thread opens its own read end with O_RDONLY | O_NONBLOCK, so it does not block. The write then always has a reader and can be expected to return exactly 6. Loosening the check or retrying would only hide the race. The thread closes its read end, then the write end. The loader-side expectations stay the same: loadFromFile returns false and the report reads "File not found: pipe.ini".